When saving a picture through the save dialog fails, the user only sees a generic "Soubor … nelze uložit" error built in the dialog code. The error should explain the actual reason the write failed, as reported by the code that writes the file.

Today SavePictureThroughDialog picks SaveBitmapByExtension for filter indices 1 and 2 and SaveImageAsPng otherwise. Both return only a bool. On failure it shows a fixed message: the chosen name converted through QStringToCp1250 and wrapped in "Soubor … nelze uložit". Whatever the writer knew about the failure is lost. The fix is to let the savers fill a std::string message and show that message as it is. The file name is then part of the writer's text, so the dialog no longer builds it, and the text_qt.h include can go.

The signature change spreads to every caller. SaveImageAsPng and SaveBitmapByExtension pass the message down to SavePngFile, SaveJpegFile and SaveBmpFile. Callers that do not show the reason, such as the historical mosaic download and the codec tests, pass a throwaway string. A test should check that saving an empty QImage as "empty.png" fails and sets the message to exactly "Soubor empty.png nelze uložit". That shows the writer reports only the file name, not the full path.